The signature block at the end of the heating report lumps the client and the floor layer into one field labelled "Auftraggeber / Bodenleger". They are separate parties, and each has to sign for themselves, but today there is room for only one signature. The report should give three signature fields side by side: one for "Heizungsbauer / Vermieter", one for "Auftraggeber" and one for "Bodenleger". Each should have its own "Ort, Datum" and "Unterschrift" line. This should work both when the block follows the last day directly and when it spills onto a page of its own.

The report tests currently expect two signature columns. The text extracted from the page gives the label line "Heizungsbauer / Vermieter Auftraggeber / Bodenleger", then "Ort, Datum Ort, Datum", then "Unterschrift M. Berger Unterschrift". The named signer, M. Berger, sits under the first column. The second column is shared by client and floor layer, so one of them has nowhere to sign. The real fix is in the report generator, which probably lays the block out as a fixed row of columns. I'll split the second field into "Auftraggeber" and "Bodenleger" so the row has three equal parts. Stacking the new field below the others would also work. I prefer to keep one row, because the block's height then probably stays the same and doesn't change where page breaks fall.

The tests need updating to match. In the long-run case (runOfDays(23)), page 3 holds only the signatures. There I expect the three-part label line, and I still check that neither "Tagesübersicht" nor "Meldungen und Unterbrechungen" appears on that page. In the detailed table test, the labels must still come after the row for 19.03.2024, the last day. After the labels I expect "Ort, Datum" three times, and then "Unterschrift M. Berger Unterschrift Unterschrift". That pins two things: the name stays only under the first column, and the two new columns start blank.

One edge case needs a look. With three columns each is narrower, so "Heizungsbauer / Vermieter" or a longer signer name could wrap. Extraction would then break the expected lines apart, and the test would catch it. I'll also update the comment above the assertions to say there are three parties.